The XLS load/save benchmark writes its output workbook to a temporary file and deletes it as soon as it has measured the size. That leaves nothing to hand to other spreadsheet programs for comparing their load and save times on the same workbook. I want an opt-in way to keep the saved file at a path I choose, with default runs still cleaning up after themselves.

Today BM_LoadSave loads the workbook and saves it through SaveWorkbookFile to a fixed name, chronolin-xls-bench.xls, under temp_directory_path(). It records the file size in the file_bytes counter, removes the file, and then records peak RSS. Nothing survives the run, so I cannot time another program against the exact bytes we produce. I'll read an environment variable, CHRONOLIN_XLS_BENCH_FILE. If it is set, I use it as the output path and skip the final remove. If it is not set, behaviour stays as it is. An env var fits better than a command-line flag because the benchmark main probably belongs to the benchmark library, and it is less intrusive than the CMake preset options mentioned in the header comment. This needs cstdlib for getenv.

The remove before saving still runs for the kept path, so a stale file from an earlier run gets replaced rather than confusing the size. If the variable is set but empty, path construction probably gives an empty path, and the save or file_size would fail. That is acceptable for an opt-in tool, though it is worth keeping in mind. I'll document the variable in the header comment. To check it, I'll run once with the variable set and confirm the file exists afterwards with a size matching file_bytes. Then I'll run without it and confirm the temp file is gone.